The quick session decides by hand, at each step, whether a calculation gave a plain result. Each step spells that rule out its own way: an outcome check for sections 1 and 2, a separate "was d found by a search" check for section 3. The header says the doors report every other case in words (refusals, run-outs, runs at stored or start values). The quick session should accept exactly the runs that need no such words, under one shared definition, and leave everything else to the literal session.

Today runQuickSession accepts section 1, the index search and the set-index run when their Outcome equals Outcome::Shown. For section 3 it returns false up front if bandwidth or rcTime fails to read or inputs.searched is unset, then accepts any non-empty value from runSection3. That is the same idea, "a plain result the literal session would not have to explain", written three ways. Nothing ties it to the cases the doors word in session/refusals.h, so the two can drift apart. The threshold condition is also only implied: section 2 reads q and is plain only when section 1 found that q from its own p(FA).

I want one predicate beside the run functions: ranPlainly(calculation, outcome, section1, inputs). It requires Shown. For IndexSearch and SetIndex it also requires section1 to be Shown. For Section3 it also requires inputs.searched. The quick session keeps section 1's Outcome and passes it to each later check. Section 3 gives back an optional value rather than an Outcome, so I map it to Shown or NoValue at the call. In the quick session the section1 condition never rejects anything on its own, because a section 1 that is not Shown has already returned false. It still belongs in the predicate so the rule holds for any other caller.

The visible behaviour change is at section 3. The searched check now happens after runSection3 has run, so runSection3 writes inputs.bandwidth before the session rejects the run. I think that is harmless because the function returns false either way, but it needs a look. Tests should pin down four things. Section 3 on a d that was never searched is rejected. An empty section 3 value is rejected. Section 2 is accepted only after a shown section 1. The existing accepted paths still reach show().